The storage client can read share lists and free-space replies, but it cannot read the service's entry-list reply. Add decoding for that reply. An empty reply must be told apart from an empty list and from a truncated or malformed one, so callers can tell "nothing there" from a broken answer.

I am following decode_share_list. The data starts with a 32-bit big-endian count, then that many fixed 2048-byte entries, and the count must be checked against the bytes that actually arrived. Unlike the share list, an entry-list reply can come with no data at all. I want that to be its own status, no_data, and not a malformed reply. A count of 0 with data present is a valid empty list. The status therefore starts as malformed and becomes ok only when every read succeeded.

Before resizing, I reject any count larger than remaining() divided by entry_size. That way a lying count never allocates. If the reader still fails afterwards, I clear the entries so a malformed result never carries partial data. The fake server needs set_entries and a lying_count behaviour. Tests should cover an empty reply, a zero count, real entries, and a count one higher than the entries sent.